Once the process has been asked to terminate, nothing can tell whether the request came as SIGINT (Ctrl+C or Ctrl+Break on a console) or SIGTERM (a console close). Shutdown code needs to know which signal came first, for example to report it or to exit differently.

Today OnTerminationSignal ignores its signal argument. It saves errno, bumps gSignals and writes one byte to gSignalPipe for the first request, or to gSecondPipe for later ones if that pipe exists. The onTerminate callback then runs in the event loop with no idea which signal caused it. The simplest fix is to name the handler's parameter and record the signal number, but only when count is 1, into a new std::atomic<int>. A plain store to an atomic is fine inside a signal handler. The value goes out through a getter, FirstTerminationSignal, declared in the header with a note on what 0, 2 and 15 mean. Sending the number through the pipe byte is another option, but it would change the pipe protocol and what WaitForSecondRequest reads, and the atomic keeps both as they are.

One edge case matters. Only the first request may set the value, so a second signal cannot overwrite it, and it stays 0 until a signal arrives. The store happens before the write, so whatever the event loop runs after reading the byte should see the value. I still need to check how the console handler on Windows calls into this path. A test should send SIGTERM and then SIGINT and expect 15, and should also check for 0 before any signal.